Saving a document as GIF, or saving one whose flattened picture is 8-bit, needs a picture of at most 256 colours. The edge clip tool also needs a 256-colour companion of the object's image, with an edge map. Today the header has no declaration for producing either. Both should come from the same colour reduction, so that saving and edge clipping give matching results.

The sprite header already keeps a reduced copy in m_pReducedCopy and exposes ReleaseOutlineMaskAndReducedCopy to drop it when a state enters the history. Nothing in the header builds that copy, though, and the document's save path has no way to reduce a flattened picture. I want one static routine that does not depend on a sprite, so that CvxDoc::OnSaveDocument can call it on the flattened image. Its results are: a clone for 8-bit input, a ColorReduce into a new 8-bit DIB for 24- and 32-bit input, an empty image for any other depth, and null when allocation or the reduction fails. The caller then tells "out of memory" apart from "nothing to reduce".

BuildReducedCopy sits on top of that routine. It does nothing if the copy and its edge map already exist. It also does nothing if there is no copy and no image, and it leaves the copy unset if the reduction returns null. Otherwise it runs MakeEdgeMap, and it shows a busy cursor while it works. Tests should pin down each depth case of the reduction and that a second build call reuses the existing copy.